The sync benchmark still calls this computer's copy of the database "mac". It has a `mac` parameter in the function that builds a copy and in the reference merge, and a `macSeed` variable in main. Meanwhile the rest of the sync code is moving to side-neutral names. The sync list entry now uses HereOnly, the backup location now uses ThisComputer, and the test helper is now called here. The benchmark should use the same "here versus other" wording so it reads like the code it measures. The names only should change: the records generated, the timings and the output stay as they are.

The benchmark builds two copies of a database with identical records in the same order. One copy is the local one. In `makeCopy` it is chosen by a boolean called `mac`. When that flag is true, the first `kChangedPerSide` records count as changed since the last sync. When it is false, the records from `kChangedPerSide` up to but not including `2 * kChangedPerSide` count as changed. `reference` opens the local copy, passed as `mac`, and the other copy, reads both, and writes the merged list in bulk. `main` holds the local seed in `macSeed` and passes it to `makeCopy`, to `merge.merge`, to `reference` and to `copyBundle` when it lays out each timed run.

The problem is vocabulary, not behaviour. Nearby code is dropping platform-specific names. `SyncListEntry::MacOnly` becomes `HereOnly`, `BackupLocation::Mac` becomes `ThisComputer`, the cloud sync test's `mac()` helper becomes `here()`, and `backupMac` becomes `backupHere`. The comment above `makeCopy` already says "this computer" and "the device". Leaving `mac` in the benchmark would be one more place where the local side is still named after an operating system.

I'll rename the `mac` parameter and `macSeed` to "here" forms and go no further. The temporary path literal "seed/mac/Contacts.cardexo" is only a folder name inside a throwaway `QTemporaryDir`, and nothing asserts on it. I'll leave it as it is rather than widen the change. The same goes for `FolderPaths::macBackupsPath()`, which the other files still call: it isn't this file's concern.

The risk to watch is the condition in `makeCopy`. The renamed flag has to keep the same meaning, with true giving the first block of changed records and false giving the second. `main` keeps calling `makeCopy(hereSeed, true)` and `makeCopy(deviceSeed, false)`, so each side's changed ranges are unchanged. In `reference` the local copy must still go to `a` and the other to `b`, or the merge order could shift. A straight rename keeps both. Inside `reference` the new parameter name `here` only shadows nothing at file level, but I should check there is no free function or global called `here` in this translation unit that the rename would collide with. The test fixture's `here()` lives in a separate file, so it shouldn't matter.

No new test is needed. The benchmark itself is the check: it must still build, `makeCopy` must succeed for both seeds, and `merge.merge` and `reference` must return as before. A quick run to confirm it still prints timings without the "cannot make the two copies", "merge failed" or "reference failed" errors will show the rename left the behaviour alone.